The command classes behind the menus and toolbars (view, special builds, images, PDF export, tools, and the options window) each take the whole main window. That means none of them can be built or tested without the full window and all its widgets. It also means any of them can reach into widget fields that the window happens to expose. I want each of them to get only what it actually uses: the shared command context, the few widgets or menus it works on, and the page addresses it links to. The window should stay the one place that owns the controls and acts on them. This matters so these commands can be tested against the existing fake window interfaces.

Today `buildControls` creates `ViewCommands`, `SpecialCommands`, `ImageCommands` and `ToolCommands` with `*this`. The constructor does the same for `PdfExport`, and `loadPreferences` hands `OptionsWindow` the window, the platform, the preferences and the model. `FileCommands`, `OutsidePrograms` and `HelpCommands` already take `*m_context` plus the specific menus and links they need. So there is a working pattern in the same function, and the others are just behind it. Because they hold the whole `MainWindow`, they reach for things like `structureTypeList`, `titleLink`, `titleHint`, `statusPanels` and `setStatusPanel`. That is why a test of, say, file naming has to pull in the main window header.

I'll follow the `FileCommands` pattern rather than invent a separate facade per command. The window-level operations these commands need go onto the abstract window interface the fakes already implement, next to `calculate`. Those are: applying preferences, toggling projection, setting a temporary title, reading and choosing a type entry, selecting a type for a Special build, leaving import, and resetting import mode. `MainWindow` overrides them. `selectTypeForSpecialBuild` becomes `selectTypeForBuild` on the interface, still keeping the variant through the scoped rollback on `m_typeForSpecialBuild`. `chooseType` sets the index plainly so the handler runs as for a user choice. `setTitle` routes through `showTitle`. `materialEntry` and `controlsShown` read the list index and the type panel's hidden state.

Widget-bound work still has to touch real widgets. So `ViewCommands` gets a bundle of the menu bar, view menu, toolbar, run button, display boxes, size lists, title label, tube panel and status frame and panels. It also gets the coordinate list and a callback for showing preferences. The other commands take page addresses from `m_viewCommands->address(...)` ("junction", "home", "virus") instead of asking the window. `ImageCommands` gets two callbacks, one to hide the options window and one to show preferences. `OptionsWindow` gets the context and a `saveSettings` callback. `buildPartLibraryMenu` is handed `m_fileCommands->importMenu` explicitly.

Some ordering has to change. `PdfExport` now needs `ImageCommands` and the view addresses, so its creation moves out of the constructor into `buildControls`, after `ImageCommands`. The `exportPdfPage` seam only dereferences `m_pdfExport` when called, so it is fine as long as nothing calls it before `buildControls` finishes. Nothing in the constructor appears to, since `buildControls` runs right after the seams are set up. `ViewCommands` is already created before the commands that read its addresses, so that order holds.

The title link and hint move off the window into `MainWindowState` as plain strings. That lets commands holding only the context read what a title click opens. `setTitleAndStatus` writes them there, and `showTitle` converts the hint when eliding. `setStatusPanel` goes away, and its callers probably now use the status bar through the context; I need to check every caller compiles against the context. Any other code reading `mainWindow.titleLink` directly also needs a look.

For tests, the fake window and fake parameter panels need the new overrides. The parameters fake gets `materialEntry` and a `shownControls` flag that `toggleControls` flips. The window fake records "choose", "build type", "leaveImport" and "resetImportMode" calls and tracks `entry` through both `selectType` and the new choosers. The existing parts-title test should assert the link through `state().titleLink`. Tests that include only the context and its pieces should build without the main window header. It's worth pinning down that `chooseType` runs the handler while `selectTypeForBuild` keeps the build variant, and that a title click still opens the stored link.